A serial write on the POSIX side can hang for ever. Today it waits as long as the device takes to accept the bytes, so a port held by flow control or a stalled adapter blocks the caller with no way out short of closing the port. The write should obey the port's write timeouts as Windows defines them: a per-byte multiplier plus a constant, with both at zero meaning no limit. When that time runs out, the write should end as a short write reporting how many bytes the device took.

Write keeps calling write() on the descriptor, and on EAGAIN it ppolls the fd and the port's wake descriptor with a null timeout. It only comes back if the device takes data, an error occurs, or the port is closed. Nothing bounds it, even though the port already records CommTimeouts with WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. Now that callers can set those fields, the POSIX side needs to honour them.

I'll read the two fields under the port mutex at the start and compute multiplier × n + constant in 64 bits, so a large n does not overflow as it would in 32 bits, though a multiplier and n both near 2^32 still can. If the total is positive, that sets a deadline from NowNs. Otherwise there is no deadline, which keeps the old unbounded wait for the zero/zero case. Each time round the loop, before polling, I'll recompute what is left. If none is left, I return true with *written as it stands; the caller then reports a short write, as it already does when fewer bytes than asked are written. I'll wait in slices of at most kMaxWaitSliceNs rather than one long timespec, which keeps very long totals manageable. A ppoll that returns 0 just loops back so the deadline check runs again. Wake, POLLERR/POLLHUP/POLLNVAL and EINTR keep their current handling. The timeouts are read once per call, so a change made mid-write takes effect on the next call.

A pty test should pin this down: leave the other end unread, set a 200 ms constant, and write a megabyte. The result must be a short write with 0 < written < size, taking roughly 200 ms and well under a couple of seconds. The fake line needs a stall mode that either advances time by the total or records a hang when the total is zero, so the bound is visible.